The program has no statistics window. A learner cannot see their learning history for the current card set, and cannot go from what such a view shows straight to the card it refers to. Add a statistics window that draws on the set's kept history and can open a chosen card in the card search.

The App class holds the per-set state, which today is setBasePath, diskStamp and abortFlag. The front end reaches its windows through std::function hooks such as showAboutBox, showClosingSpeedWindow and showPrintWindow. No member holds a learning history, and no hook opens a statistics view or jumps into the card search. So I am adding a LearningHistory member next to diskStamp, and forward-declaring a StatisticsWindowModel. I am also adding two hooks. One is showStatisticsWindow, taking the model the way the other window hooks take theirs. The other is showCardSearchAt(box, position).

Keeping the window behind a hook fits the existing pattern and keeps the core free of UI code. The card-search hook has to tolerate being empty, in which case nothing happens. Headless tests and front ends without a search window need this. The study event table also needs a new registerStatisticsEvents call. Whoever loads or switches sets probably has to reset or load history as well, and I still need to check that.

Tests should pin two things. An empty showCardSearchAt must be a no-op. The statistics event must reach showStatisticsWindow with a model built from App::history.